The preferences dialog needs an end-to-end check that a real SpamCop submission address and user-set rule-update and version-check addresses survive a save. SpamCop now accepts only the service's real submission domain, and a build may ship with no web addresses of its own. In that case users must enter the update and version addresses themselves under Misc, and the empty boxes should say that nothing is set. Those entries, trimmed of stray spaces, must be saved with other edits like UIDL checking and end up in the ini file.

Today SpamCop report addresses are checked against the service's own submission domain, in any case and including hosts under it. A build may also carry no site, update or version addresses. When it has none, the update and version checks tell the user to enter one under Preferences, Misc, Advanced. So the Misc page's edtUpdateURL and edtVersionURL boxes become the only source of those addresses in such a build. The dialog test suite has cases for cancelling edits and for address lists, but none that walks the SpamCop and Misc pages together and saves. I want one before relying on this path.

The test starts with a profile and opens the preferences. On the SpamCop page it types a report address with leading and trailing spaces plus a from address. On the Misc page it first asserts that both empty URL boxes show "none set" as placeholder text, since the fixture's default build has no addresses. It then types an update URL with a trailing space and a version URL. It also flips ckCheckUIDL so a plain setting rides along, to show the new fields don't block or replace ordinary saves.

After btnOk the dialog must be hidden, and if not, the last message box is printed. CheckUIDL must hold the flipped value. SpamCop.ReportAddress and UpdateURL must come back trimmed, which pins that whitespace is stripped before validation and storage. For VersionURL I check the written Mailmoat.ini for the exact key and value, so persistence to disk is covered and not just the in-memory Config. If the placeholder text, the trimming or the saving doesn't yet behave this way, the dialog code probably needs a look alongside.